Exporting a MIDI file works out the whole performance and writes it on the GUI thread. For a long typed sequence that takes seconds, and the window freezes meanwhile. Audio export already runs beside the window with a progress dialog that can be cancelled. MIDI export should behave the same way. It should run off the GUI thread, be cancellable, and leave no partial file whether it is cancelled, quit, closed or ended by a termination signal. An export that is clearly impossible should still be refused at once, with a message.

Today the main window holds an `audio_export_` job built from a `SimulatedPerformance` and an `ExportTarget`. The export commands compute that performance on the GUI thread through `SimulatePerformance` before any job exists. For MIDI there is no job at all: `WriteMidiFile` runs inline. So both kinds pay the cost of simulating the performance synchronously, and MIDI also pays for the write. The window's quit and close paths already reset the job so that its file is removed, but this covers only audio.

I want one job type for both formats. The window should accept a `PerformanceSnapshot` (state, table, random) instead of an already simulated performance, so the worker works out the performance itself. It should also take an `ExportFormat` carrying the kind and audio type, plus a shared `FileBesideTarget` that the command creates up front. The command can then refuse right away anything knowable without simulating. A failed file creation or a failed `CheckExportBeforeStart` shows its message and no job starts. The header swaps the simulation and chooser includes for the export module and the generic job header. The members and accessors get generic names: `StartExport`, `RunningExport`, `export_`, `OnExportFinished`. The comments in the destructor and in `done` should no longer promise a worker wait. They should say only that the export is cancelled and its file removed.

Tests should pin down several things. A MIDI export reports `Exporting()` right after the shortcut and then finishes. A huge MIDI sequence is refused with `kPerformanceTooLong` without a long wait. Stopping an export by Cancel, quit, the close box, SIGTERM or SIGHUP leaves no file. A signal should end the run with the matching 128-plus status. The signal handling itself probably needs a look elsewhere.